Lookups on a map with real keys (FindValue, FindPrevious, FindNext) must answer exactly as the comparison rules read, whatever precision is set. The current checks only exercise one small precision, so the boundary cases go untested. Those cases are keys exactly the precision apart (which count as equal), precision 0, a precision wider than the key spacing, infinite keys, and NaN keys. A map whose only key is NaN is also still treated as ordered, so it gets binary-searched. Every one of these cases should give the same answer as walking the keys by the rules.

Today, when a map is in exact order, FirstNotBelow and FirstAbove binary-search with std::partition_point and call DsCompare on each probe. Otherwise they walk the keys. Add drops m_exact only when the new key is out of order with a neighbour. A NaN added to an empty map has no neighbours, so it leaves the map "exact", even though NaN stands in no order and lookups on it should walk. The randomised test that checks the map against the rules runs two passes, flat and chained. Both use whatever precision is current, so precision 0, a wide precision, and keys sitting exactly at the precision apart are never checked.

For a real, non-NaN key with a positive precision, I want each search probe to be the rule itself, reduced to one subtraction. Element e is below k when k - e exceeds the precision, and above k when e - k exceeds it. Strings are never below a real and always above one. This keeps the predicate monotone for partition_point. It also puts "equal" exactly where the rules end it: a gap of precisely the precision is still equal. Whether the general DsCompare path lands identically at that boundary still needs a check. Precision 0, string keys and NaN keys keep the DsCompare path. Two equal infinities subtract to NaN, so they compare neither way, which matches the element order. In Add, a NaN key turns m_exact off outright, so a NaN-holding map always walks.

The randomised test becomes a list of passes, each with its own precision: the existing flat and chained passes at 1e-8, plus flat passes at 0, 2.5 and 0.5. Its keys now include infinities, and NaN in the chained pass. Under precision 0.5 the flat keys become quarter steps, so many pairs sit exactly 0.5 apart. Whole-number keys stay in exact order only when the precision is below 1, so that assertion is limited to those passes. At 2.5, neighbours fall within the precision.

A focused test should pin the boundary. Set precision 0.5 and build a map with keys 0 and 0.75, which must still count as in exact order. Then check these probes:
- 0.5 finds "zero" and has neither a previous nor a next key.
- -0.5 finds "zero" with next 0.75.
- -0.75 finds nothing, with next 0.
- 1.25 finds "three quarters", with previous 0.
- 1.5 finds nothing, with previous 0.75.
- 0.25 matches 0 and 0.75 alike, yet returns "zero".